Stopping or halting a macro from inside a running slice does not work reliably. If a debugger hook, such as the one that shows the source line, calls stop(), the macro is torn down at once while the slice goes on, and later instructions can still run. A modal loop inside a built-in can also re-enter the interpreter and run the macro recursively. Separately, CHAIN( and CHAINRETURN ignore the configured MacroDir, because starting a macro overwrites it. Stops should take effect cleanly and chaining should honour the setting.

Right now stop() and requestHalt() only defer when inInstruction_ is set, and callBuiltin sets that flag only around the handler call. Anything else that runs during runSlice, such as hooks fired from the stepping path or the debugger's showSourceLine, calls finishStop() directly in the middle of the slice. The loop then keeps running on state that has already been reset. Also, runSlice has no guard, so a modal loop inside a built-in that pumps ticks can call it again and nest execution. I want one flag that covers the whole slice, busy_, in place of inInstruction_. I'll split the body into runSteps so runSlice can set the flag, run, clear it, and then call finishStop itself when stopPending_ or haltRequest_ is set. With that, execute() after a built-in only returns and no longer finishes the stop itself.

While deferring, stop() and requestHalt() should also clear runFlag_. That way the remaining steps in the slice probably stop at the next check. resume() must not set runFlag_ again while a stop or halt is pending, or a late reply could restart a macro that is about to end. The runSlice guard also rejects reentry while busy_ is set, which covers the modal-loop case.

For chaining, start() currently assigns macroDir_ = dir, which overwrites whatever setMacroDirectory set from the MacroDir setting. I'll stop doing that. Instead, chainDirectory() returns macroDir_ when it is set and otherwise dir_, and both chain() and chainReturn() use it. The test should compile a two-assignment debug macro, make showSourceLine call stop(), run one slice, and check that the macro is no longer running and that B is still 0.